Two test files each carry their own copy of the same two helpers. One builds the next version of a listed quest package: same Id, new name. The other lists a folder's file names in sorted order. The copies have already drifted in small ways, and a fix to one would not reach the other.

I want one shared definition that both the archive/install tests and the command-line tests use, with neither copy left behind. The archive test file should also be brought back in line with the project's formatting (include order, long lines wrapped) while I'm in it. No test behaviour should change.

This test file defines two helpers in its anonymous namespace. `NewVersion` does four things:
- copies a package from the game's quest folder into a temporary `PQuest` folder;
- loads it as a `TQuest` against a `TGameFolder` for that temp dir;
- changes `Name` and saves, expecting `SaveToPack` to return false;
- drops the package and returns the file's bytes.

`FolderNames` collects the file names of a directory and sorts them. The update test `ANewVersionTakesTheOldFileAndKeepsTheConnection` relies on `FolderNames` to check that no work folders are left next to `Eagle.pkg` and `Other.pkg`, and probably on `NewVersion` to produce the update. The command-line test file has near-identical copies. The only differences are that it builds the quest with `TQuest q{TGameFolder(dir.path())}` instead of a named `TGameFolder`, and its comment on `NewVersion` is worded differently while its `FolderNames` has none.

The cause is plain duplication: both suites grew the same fixture need independently. The natural home is the shared test support that already declares `GameFolder`, `TempDir` and the quest-saving helpers. `NewVersion` takes a `GameFolder`, so declaring it beside that class keeps the dependency obvious. `FolderNames` is generic, but it sits well there too. I'll declare both in the support header, adding `<vector>` for the return type. The definitions go in the support source file, which then needs `<algorithm>` for `std::sort`. I'll write `std::filesystem` out in full there rather than assume a namespace alias.

I could instead make them inline functions in the header. That would also remove the duplication. But the other helpers there are declared in the header and defined in the source file, and `NewVersion` pulls in `TQuest` and `TGameFolder`. Keeping the body out of the header avoids dragging those into every test that includes it.

Both local copies have to go, not just this one. If one file kept its anonymous-namespace copy while including a header that declares the same signature at namespace scope, every call there would become ambiguous. The helper calls `EXPECT_FALSE`, so the support source file must have gtest available. It probably already does, but that needs a look. This file still uses `std::sort` and `std::find_if` elsewhere, so `<algorithm>` stays. The `fs` alias is probably still used by the remaining tests, so it stays too.

The formatting part is mechanical and carries no behaviour change:
- includes go into alphabetical order, so `<functional>` and `<map>` move around `<filesystem>` and `<gtest/gtest.h>`;
- the `InstallArchive` parameter list is wrapped;
- a `while` body moves onto its own line;
- the expected-kinds map gets one entry per line;
- the `EXPECT_THROW` call, the deflate-bomb case, the tar `WriteArchive` list and the `find_if` lambda are wrapped.

I need to be careful that the map literal keeps exactly the same seven entries with the same kinds, so the assertion's meaning is untouched.

No new test is needed. The check is that the existing archive, install-update and command-line tests compile against the shared declarations and still pass. That includes the update test's expectations of exactly `Eagle.pkg` and `Other.pkg` in the folder, the renamed `Орёл 2` record, and the kept connection. If `NewVersion` or `FolderNames` behaved differently after the move, those assertions would catch it. The unrelated duplicate-Id status work in the main window, which moves its computation into the grid refresh, goes in alongside but does not touch these tests.